If Quorvane crashes or is killed just as it starts, before it has written its details into the lock beside its settings, the empty lock file stays behind. From then on every start is refused with "Quorvane is already running…", even though no copy is running. The user has to find and delete the file by hand. A lock that names no program should not block the program forever.

In lockSettings the QLockFile gets setStaleLockTime(0), so it is never taken over for its age. It is taken over only when the program that made it has gone. That check depends on the pid, host and app name written into the file. If a program dies between creating the file and writing those details, the file is empty. QLockFile then can't see a dead owner, tryLock reports LockFailedError, and we return the "already running" message forever. The fix is to handle the case where getLockInfo fails, meaning the file names no program. If its modification time is more than a moment old, I call removeStaleLockFile and tryLock(0) again. On success I keep the lock in settingsLock_ and return an empty string. I keep the lock path in a local variable so I can stat it with QFileInfo. The age limit is needed because a young, unnamed file may belong to another copy that is starting right now. Five seconds is plenty for writing a few bytes, and it avoids turning the zero stale time back on for every lock.

A unit test should put an empty lock file in place and expect a refusal at first. Then it should backdate the file's modification time by a minute and expect the lock to be taken, with the file now non-empty. The startup test that kills a running copy should wait until the lock names that process, not just until the file exists. Otherwise it could kill the copy mid-write and hit exactly this new path.